When several charts are printed one after another, each print is its own print run: the user is asked for printer set-up every time and every chart ends up in a separate document, where they should be sheets of one job with a single question. When an export or print fails, the caller only gets false and cannot tell the user why. A missing target folder, for example, should be reported with the path it concerns. A user who cancels at the set-up question should not see that as an error. The chart's action values should also become a standalone scoped enumeration.

Right now every output goes through PerformAction, which takes one of the PEGraph::Action… values and returns a bool. For a print with set-up, the print-setup hook is consulted on every call and a fresh printer run is opened and closed inside that one action. A caller that prints three charts in a row therefore gets three questions and three separate outputs. When anything fails, whether an empty export file name, an unwritable path, an out-of-range export size, or a printer that will not open, the only signal is false. There is no text that the form could show.

I want a job bracket on the graph: a begin call and an end call. Between them, the first print asks the set-up hook once and opens the printer. Each following print adds a new sheet to the same device, and the end call finishes the document and reports whether that worked. I prefer this to a batch call that takes a list of data sets. Callers already work by refilling data, reinitializing and printing, and the bracket leaves that loop as it is. A print outside a bracket should still behave as a one-sheet job, so existing callers stay correct.

For reasons I'll keep PerformAction returning bool and add a last-error string that each action probably resets first. Changing the return type would ripple through every caller. A numeric code would still leave the form to write its own messages. The message for a failed file export has to name the path it tried. A printer that cannot be opened also needs a non-empty reason.

Cancellation needs care. If the hook returns false, that print returns false, but the error text stays empty, because the user chose it. The rest of the job must not ask again and must not print: later prints in the same bracket return false quietly. The end call then returns true, since nothing failed. Nothing is written to the output file in that case.

While I'm touching the action values, I'll lift them out of PEGraph into a scoped ChartAction enum, so uses read ChartAction::Reinitialize and ChartAction::BitmapToFile instead of the class-qualified Action names. That forces every caller to change. The graphical form's setUpChart, RedrawChart and UndoChartZoom use Reinitialize and UndoZoom, and the existing tests use every value. Other users of the old names probably exist and still need a look. The viewing-style and zooming constants such as gMonochrome and gNoZooming stay on PEGraph.

The tests should pin down several things. In one bracket with three refilled sheets, the hook is asked exactly once, the end call succeeds, and the PDF has three pages. I'll count page objects with a pattern that matches /Type /Page but not /Pages. In a second bracket with the hook refusing, both prints return false, the error stays empty, the end call returns true, the ask count only reaches two, and no file appears. Outside a bracket, a printer aimed at a missing folder fails with a non-empty error. The existing bitmap-failure test should also check that the error names "missing/folder/chart.bmp".